When converting a batch of sources in parallel, running out of memory while converting one source brings down the whole run. That source should instead be reported as failed with an out-of-memory reason, and the remaining sources should still be converted and reported.

In convertAll, each job passed to runJobs calls convertSource and stores the SourceResult in results[i]. The reporting callback then reads results[i]. If anything in that call throws std::bad_alloc, the exception escapes the job lambda. It probably terminates the process or unwinds the whole batch, depending on how runJobs deals with exceptions, and that needs a look. Either way, one memory-hungry source ruins every other conversion. The job body is the narrowest place that knows which item failed, so I catch std::bad_alloc there. I reset results[i] to a default value and fill its failure with items[i].source and std::strerror(ENOMEM), leaving the other two fields empty. That matches the shape the reporting path already expects for failures, so no new reporting logic is needed. I catch only bad_alloc and not every exception, because other exceptions would hide real bugs.

I need the <new> include. The cerrno-based ENOMEM may need <cerrno> if it isn't already pulled in. Building the failure strings can itself allocate, but after the unwind memory is usually freed. A test should make one source's conversion throw bad_alloc. It should then check that this source is reported with the ENOMEM message and that the other sources still convert.